The mark entry workbook breaks on real class lists. A list exported as UTF-8 with a byte-order mark, with names in Cyrillic, Vietnamese or Polish, with blank lines, or with a student who has no surname does not come through whole. The class count then leaves students out. An empty class, or a question worth no marks, fills the summary row with spreadsheet errors. A template whose formulas were filled across or down shows nothing after the first cell of each group. Teachers need every listed student counted and every percentage computed, and none of these cases should show an error.

Today the LibreOffice round-trip test feeds a plain ASCII list through FilledMarkSheet: Smith, Brown and a quoted "O'Neil, Jr". That list never meets any of the cases that fail for teachers. The class percentage in row 7 is ROUND(SUM(E9:E200)*100/(B7*E6),0). When the class is empty B7 is zero, and when a question is worth nothing E6 is zero, so either case ends up as a division by zero. The per-student percentage hard-codes the paper total, as in ROUND(G9*100/12,0). B7 probably counts typed surnames, so a row without a surname drops out of the class size.

The sheet-filling side is being reworked. With a list, B7 becomes COUNT(G9:G200), which counts the rows written, each of which has a total. Without a list, the template's own COUNTA stays. Both percentages are guarded with IF(N(...)=0,"",...) and use absolute references to $B$7, E$6 and $B$6. The student-list parser now fills fields from the left and reads a line without commas as a name. The LibreOffice test has to prove all of this in a real spreadsheet program, not only as formula strings, because only a recalculation shows whether an error appears.

So I switch FilledMarkSheet to a UTF-8 CSV that starts with a BOM. It holds a Cyrillic name, a blank line, a Vietnamese name, and a row with a first name but no surname. I let it take a template path, defaulting to TemplateFile(), so that other templates can reuse it. I change the marks to {5,6},{5,7},{4,0}. That makes the totals 11, 12 and 4, the student percentages 92, 100 and 33, and the class figures 93 and 62, and B7 has to read 3 even though one row has no surname. A NoErrors helper checks every cell of the converted CSV, so no cell may begin with "#" or "Err:". This catches both Excel-style and LibreOffice-style error text, which pinpointing single cells would miss.

A second test covers the degenerate cases. It uses no list at all, a file holding only a line break, and a single student "Smith,Jo" with no marks. Q3's marks are set temporarily to zero, and restored before converting, so the library stays clean for later tests. B6 should read 5 in every case. E7 should be blank with no students and 0 for the lone student, and F7 should be blank throughout because its question is worth nothing.

The third concern is shared formulas. Spreadsheet programs store a filled range as one master formula plus followers that carry only t="shared" and si. If our workbook code writes only the master, the followers compute nothing. I get the template's parts through SavedParts and splice a shared group into row 7 after D7, covering E7:J7 with SUM(E9:E20). I add a second group down J9:J11 with E9*2. Then I rezip everything into an .xltx with a small libzip-based WriteZip helper. The expected values are the followers' own copies: 27 in G7, 225 in H7, 8 in J11 and 28 in J7. The 93 in E7 is checked too, to show that our own fill still overrides the template's first cell.

Finally, the screenshot test for the pupil form gets eight rows with the same mix of scripts. The current cell moves to row 8 so the documentation image shows what the list now supports.